Recordings read out of the recorder, whether copied into a folder, opened from the recordings page or pulled by the device manager, are built as-is. Faulty time stamps pass straight into files and documents with no check or repair. Every download path should check and repair the time stamps. The user should be told when a copied file was repaired, and asked before an opened document is repaired.

Right now the transfer loop builds each recording itself. It creates a TRecording and runs FillFromDevice on DeviceRecordingData. In copy mode it then saves to the entry's path. In open mode it passes the finished unique_ptr<TRecording> through hooks.deliver. Nothing checks time stamps there. TVro8Manager::Finish also takes a ready-built recording. I want a single take-a-download step in device/manager/takedownload.h that checks and repairs, and reports what it did. Every path should go through it. Open mode needs an interactive question before repairing, and copy mode must not ask. So the loop should not build the recording in open mode. Instead the hook receives the raw const TDeviceRecordingData&, and the device window takes it with AskThroughDocuments.

The samples live in the loop's TVro8Recording, so the hook comment must say the data is valid only during the call. The try still has to wrap the deliver call so a build failure keeps showing text 482. In copy mode I take with TTakeNaming::InFile(path) and no question. After the save succeeds I show the repair message as information. ReceiveRecording in the device form and the manager's Finish must follow, and Finish gets split into a document path and a file path. Tests should check that a faulty download is repaired in copy mode with one information message, and that open mode goes through the question.